On Windows the checker gets wildcard arguments like *.lang exactly as typed, because cmd does not expand them, so it fails to find the files. When it is started by double-clicking or by dropping files onto it, its console closes before anyone can read the output. Both should work the way a user expects.

The platform header already hides the OS behind small functions such as PlatformStdWrite and PlatformToOem. I can add three more on the same pattern. PlatformExpandArgument returns the file names an argument stands for. On Windows it runs FindFirstFileExW/FindNextFileW whenever the argument contains * or ?, skips directories, puts the argument's folder prefix back in front of each match, and sorts the results so the output order is stable. If nothing matches, it returns the argument unchanged, so the caller still reports that the file is missing. I considered linking setargv.obj, but that ties expansion to one toolchain and gives no control over ordering. Elsewhere the shell has already expanded wildcards, so the stub returns the argument as-is.

PlatformConsoleClosesWithProgram checks whether GetConsoleProcessList reports this process as the only one on the console. PlatformWaitForEnter reads from stdin until it gets a newline or stdin ends, so it cannot hang on EOF. On other platforms these are a plain false and a no-op. The header needs <vector>, and the Windows source needs <algorithm>. The main program still has to call all three, which needs checking. Tests should cover a literal name that passes through unchanged and a pattern that matches nothing.